The account dialog misleads people. Every time it opens, its "save" box is cleared, even when the ID and password are already stored. If someone clears the box and confirms, the old ID and password stay in the file, so what they chose not to keep is still on disk. A password typed without saving can also be replaced by the file's stale one on the next receive or send. What I want: the box shows whether the account is stored. Clearing it takes the stored ID and password out of the file and leaves other settings alone. The typed account is used for the rest of the run and shown again when the dialog reopens.

Right now Form_Load fills IdText and PassText from the file's NAME and NAME2 and always unticks Check1. OKCommand_Click copies the typed text into state and then writes one of two things. With the box ticked it writes NAME, NAME2 and NAME3=1. With it clear it writes only NAME3=0 and leaves the old credentials behind. The current test pins that down: after confirming with the box clear, the file still holds NAME=old and NAME2=oldpw. Because the box opens unticked, just pressing OK on a saved account quietly switches saving off. Also, nothing records that the user confirmed an account this run, so whatever reads the account for a receive probably falls back to the file.

Three changes. The box should start from NAME3 being "1", so pressing OK without touching it keeps things as they are. An unsaved confirm should delete NAME and NAME2 and set NAME3 to 0, all in a single profile write. Any other case-variant copy of a key, like a lowercase name2, has to go too, while OTHER and a NAME in another section must stay. I'd rather not write empty values, because an empty NAME2 is still a key on disk. I'll add an accountConfirmed flag on state so the dialog, and the run's account lookup, prefer the typed values over the file once they've been confirmed. Setting state before the write means a failed write still leaves the run with what was typed. The failure message path stays the same.

The run's account lookup, which I'm calling useAccountForRun, has to honour that flag. Receive also needs a way to reopen the dialog after a failed login with the current run values, which is what askForAccount is for. It also has to stop showing the error number as the new-mail count. I'll check what else reads NAME/NAME2 directly.

The test needs a file with duplicate keys, an unrelated key and a second section. The box should open ticked. After clearing it and confirming, the file should be exactly "[EXEINI]\r\nNAME3=0\r\nOTHER=x\r\n[MORE]\r\nNAME=y\r\n". The typed account should survive useAccountForRun. Reopening should show the typed values with the box clear. The existing saved-account test should now expect the box ticked on reopen.